The file-level entry points and document accessors break the project's naming convention. Save, OpenFile, OpenDat, and TrainData's DocumentPath, FormatVersion, NewDocument and ResetToDefaults start with a capital letter. Everything around them, such as setDocumentPath, setText, caption, trainFileText and encodeShiftJis, uses lower camel case. Callers in the editor, the command-line tool, the benchmarks and the tests have to remember which names are the exceptions. These names should follow the same lower-camel-case style as the rest of the API, so they read consistently. Behaviour must stay exactly as it is.

Save is declared in the namespace Orlenda as `bool Save(const TrainData&, Prompter&)`. It wraps a single GuardedSteps step under "Save". That step builds and Shift-JIS-encodes the text, then writes it to `data.DocumentPath()`. Its neighbours trainFileText and trainFileLines are already lower camel case, as are TrainData's setters like setDocumentPath and setFormatVersion. The getters and the reset operations are the odd ones out, along with OpenFile and OpenDat. Nothing is functionally wrong. The cost is the inconsistency: setDocumentPath sits next to DocumentPath, and every caller has to remember which style each name uses.

I plan a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings in circulation and undo the point of the cleanup. Every caller of these names needs to be renamed in step. That includes MainWindow's openPath, newDocument, saveDocument and saveDocumentAs, the command-line helpers saveTo and open, the benchmarks, and the OpenFile, NewDocument and save tests. MainWindow already has a member function called newDocument. Inside its lambda, the call is qualified as `mData.newDocument()`, so it stays unambiguous. One comment in the CLI code still says "OpenFile then leaves the document without a path". I'll probably reword it to match the new name. The GuardedSteps label "Save" and the prompt caption "Orlenda - Save" are user-visible strings, not identifiers, so they stay as they are.

The main risk is a caller I miss, but the compiler catches every one. The function bodies don't change, so save still reports any failure once and leaves an existing file intact. The header comment still says "its DocumentPath". I'll adjust that wording so it names the renamed accessor.

In the save tests, only the call spelling changes. They should keep asserting the same things. Replacing a longer file leaves a single file and no temporary. A missing folder gives exactly one prompt with the "Orlenda - Save" caption. Unencodable text leaves the old content untouched. Declining throws ProgramEndRequested. Folder, below-a-file and empty targets each fail with one prompt. If these pass unchanged after the rename, that confirms it is behaviour-neutral.